The keyboard-cues test for translated shortcuts does not really check what its name promises. Its shortcut uses a held modifier, and a held modifier can show the cues on its own. The test should fail unless translating the shortcut shows them.

Right now ATranslatedShortcutShowsTheCues binds 0x20051, which is probably a modifier flag plus 'Q'. It sends KeyEvents('Q', true), where the true probably means the modifier is held. The new shortcut code reads the thread's key state once and has a ModifierDown check. With a modifier down, the cues can be shown while the accelerator table is being chosen, before any translation happens. So the check that cues_.changes is not empty would pass even if the step in EventWait after the translation did nothing. The test is not really testing that step. I switch to a plain VK_F5 binding and send KeyEvents(VK_F5) with no modifier, so only the post-translation step can produce the change. I add a comment saying why the key has no modifier, so nobody puts one back.

ShortcutAdd now lives in its own shortcut module, separate from the menu code, so the test includes gui/window/shortcut.h in place of menu.h. I need to check that nothing else this test uses still depends on menu.h, for example the MenuEvent kind. The test still expects exactly one MenuEvent from the key events. It also expects that cues_.changes is not empty.